When a device with older firmware connects, the firmware warning comes up while the identity answer is still being applied. Its modal loop keeps the serial port serviced. Answers the device sends while the warning is open, such as the CAN baud rate and VIN style, have to be picked up once the warning closes. They should not sit unread until the device happens to send something more. This behaviour is easy to lose when connection handling moves out of the main window into a device session. It needs a test against a real pseudo-terminal so a regression shows up.

Connection handling is moving out of the window into `session::DeviceSession`. The session is built from the serial control (`controls::CMSComm`), a clock, a port file and a watchdog timer. It reports to `SessionObserver`s, and one of them shows messages. The existing pty tests here drive the link through the window's state. They do not exercise the session's receive path, and in particular not what happens when an observer reenters the event loop from inside `message()`.

The risky case is reentrancy. The session calls `onComm()`, parses the identity frame and reports a firmware message. In the real program a message box then spins its own event loop. While that loop runs, `CMSComm` can signal `OnComm` again and bytes get read. If the session drops or postpones bytes that arrive during a nested delivery, and only drains its buffer on the next `OnComm`, then ACK lines sent during the box sit unprocessed until more input comes. The fields would stay stale. I can't tell from here how `DeviceSession` guards nested deliveries, so that needs a careful look. Whatever it does, the outcome must be that the pending lines are applied when the outer delivery unwinds.

I want to test this over a real pty rather than with `FeedSerial`. The bug depends on `CMSComm`'s actual notification timing and on a genuine nested `processEvents`. A fake that hands bytes in on demand would hide it. The observer in the test stands in for the message box. On `message()` it writes "ACK CBRS=03\r\nACK VIN=1\r\n" to the pty and then pumps events for about 100 ms, the way a real box's loop would. After that the test writes nothing more to the device. If the fields still update, the buffered lines were consumed without further input.

The test maps port 1 to the pty path, initialises the session and connects. It reads until the command ends in "\r\n" and checks that it equals `link::identifyCommand()`. Then it answers with "ACK REVA" and an identity answer for firmware {15, 7, 2}, and waits until the box has been shown exactly once. It then expects `canBaudRate` to become "500K bps" and `vinStyle` to become "Fixed", printing both values if they don't. It also expects the state to be `SessionState::IdentityOnly`, and removes the observer at the end. The test needs `QElapsedTimer`, `std::function`, the session header and the session fakes (`MemoryPortFile`, `ManualWatchdogTimer`).